The field-type classification helpers live under the db framework, and their names are ambiguous. Blob, string and text checks are easy to mix up: a record-stored string is not the same as a text value kind, and a blob-stored field is not the same as a binary value. They should sit in core under names that say what they test, so that engine code, tools and tests ask the right question.

This demo setup tool's BulkTable::Set looks up the field's TFieldType in the data manager's layout. It includes field_type.h from the db framework and calls IsBlobFieldType to decide whether a value becomes a blob write. In that case the string is kept in blobTexts_ and a TBlobWrite is queued until the record is appended. The question it really asks is whether the field's bytes are stored as a blob rather than in the record image. With the header moving to the core framework and that predicate being renamed IsBlobStoredType, this file only needs its include path and the call updated.

I am not adding a compatibility alias. Every caller, including TField::IsBlob, the SQL readers, the row helpers and the tests, moves in the same pass. A leftover shim would just keep the ambiguous name alive. Behaviour must not change: the same field types should still be routed to the blob path. The existing bulk-load and blob round-trip tests should pin that down, along with a check that no other file still uses the old header or old names.